Importing a settings file takes its download folders as written, without the trailing '/' or folder creation that start-up gives them. A 32-bit interval setting also misbehaves: a very large one is saved as its low 32 bits, and a rejected one is dropped silently. Imported settings should behave like start-up's, and bad intervals should be reported.

Today the helper that drops one trailing '/', creates the folder one level deep and appends '/' again lives privately in the start-up code. Only start-up calls it, right after LoadSettings(). An import through LoadSettings(path) therefore leaves NZB_Folder and Torrent_Folder unnormalised. I'll move the helper beside the settings code and declare PrepareDownloadFolders() here, so start-up and import share it. LoadSettings calls it only when given a path, since start-up already calls it after the plain load.

For the interval, I'll put the range 10..2147483647 in this header as kIntervalMin and kIntervalMax. SaveSettings should clamp to that range rather than truncate: (1<<32)+60 currently saves as 60. On load, a value below the minimum, or one that reads as text because it is past 32 bits, leaves the interval unchanged and writes a Log line. Tests should check that the clamped save writes 2147483647, that an import normalises its folders, and that a refused interval is logged and left unchanged.